Several menu-command source files (display switches, time controls, view controls) each define their own private `Settings()` shortcut that just returns `skydata::CurrentSettings()`. A reader meeting `Settings()` cannot tell whether it is that local shortcut or another `Settings()` the project uses, for example in the eclipse code, and the same one-line wrapper is copied into every file. I want these command files to name the settings they read and write plainly, with no duplicated wrappers, and with every menu command behaving exactly as it does today.

At present each of the three command files has, in its anonymous namespace, `skydata::SettingsSnapshot& Settings() { return skydata::CurrentSettings(); }`. Every command shown except `mnuZooms`, which only calls `form.ZoomOpr`, goes through it. The display toggles flip a bool through a member pointer, `Settings().*row.setting`. The choice menus assign an index. `mnuOldEqu` and `mnuIpsoo` cycle `oldequ` through `NextOldEquStyle`. The time commands step `CurrentJD` and clear `RealTimeMode`. The view commands move `ViewCenterX`/`ViewCenterY`, `ViewFOV` and `MapRotation`. The wrapper adds nothing. It only puts an unqualified name in front of the real accessor.

That unqualified name causes the trouble. `Settings()` appears elsewhere in the project, for instance in the eclipse helper `PlacesAt`, which reads `Settings().timezone`. That one is probably a different function in a different scope. With three private copies plus that one, "Settings" no longer points to a single thing, and a grep for where the settings snapshot is changed has to resolve each call by hand. If these files were ever built together as one translation unit, the identical anonymous-namespace definitions would probably clash as well, though that is inference.

I could move one shared shortcut into a header. That would add yet another `Settings()` in reach of code that already has its own, which makes the ambiguity worse. A `using` alias would not help either, because the problem is the short name itself. The simplest fix is to delete the three wrappers and write `skydata::CurrentSettings()` at each use. Functions that already bind `skydata::SettingsSnapshot& s` keep that pattern and just initialise it from the real accessor. In `TimeControl`, which called the shortcut three times, I will bind one reference and use it for both the `CurrentJD` step and the `RealTimeMode` reset. The one-line lambdas in the display and view files stay as direct calls. That makes a few lines longer, for example the `oldequ` cycling and the `ShowToolBar` flip, but they stay clear.

A few spots need care. In the member-pointer expressions, the call binds tighter than `.*`, so `skydata::CurrentSettings().*row.setting` means what the old form meant. The lambdas capture only `row`, `rows` or `setting`, never the accessor, so nothing about their captures changes. In `TimeControl` the reference is now held across `UpdateSiderealTime()`. That is fine provided `CurrentSettings()` returns a reference to one stable object rather than something rebuilt per call. The other functions, such as `OneStep`, `CentreOn` and `ZoomOnPress`, already hold the reference in the same way, so this is the established assumption, but it is worth a quick look at the accessor. The `const` reference in `UpdateSiderealTime` stays `const`.

Beyond these three files, I should search for any other file still carrying a private copy of the same forwarding shortcut and treat it the same way. The eclipse code's `Settings()` I will leave alone until I have checked what it refers to, since it may not be this wrapper at all.

This is meant to change no behaviour, so tests should pin the existing effects of the commands. Toggling a display switch twice should restore the bool. `mnuInConst` and `mnuUnderHor` should alternate between 0 and 1. `mnuOldEqu` and `mnuIpsoo` should step `oldequ` via `NextOldEquStyle` with their respective styles. `mnuToolBar` should flip `ShowToolBar`. A `TimeControl` step should move `CurrentJD` by the preset and clear `RealTimeMode`. `mnuNotRot` should zero `MapRotation`. Out-of-range indices should still leave the settings untouched.